When the menu is being filled in from the stored image, the check boxes change as a side effect, and today nothing separates those changes from an operator's edits. So a decode can write back into the image. Box changes made during a decode should store nothing, and should leave the decode state untouched. Real operator changes should still be stored.

Right now the only path for a box change is store_menu. It writes the disabled flags into the image and returns a MenuView, whose tone_visible follows the first entry. Decoding the menu ticks the boxes programmatically, so each of those ticks would look like an operator edit and could overwrite the bytes being read. ProgramState already has an in_decode flag. I'll add a small wrapper that takes the state. While in_decode is set it returns an empty optional and leaves the flag alone. Otherwise it defers to store_menu. An optional fits better than a bool plus an out-parameter, because callers also need the view. Clearing the flag inside the wrapper would be wrong, since the decode sets many boxes. The header also needs the program_state include.

The test should start from build_defaults, whose bytes at 0x0C0 read 10 11 12 13 14 15 16. With in_decode set, a change must return nothing, keep the flag set, and leave those bytes as they are. After the flag is cleared, the same change must report tone_visible true and store FF in the first byte, with the rest unchanged.